The script parser accepts things that fail later. A rate too large for a 32-bit float, such as 1e39 in `rates` or -1e39 in `host-rate`, quietly overflows when the host stores it. A setting key or string value that is not valid UTF-8 gets written into the settings file, and the whole file can no longer be read back. Both should be refused at parse time with a clear error that names the line.

Today `rates` and `host-rate` read their value with `number`, which rejects only a quoted token or text that fails to parse as a double. `rates` then casts that double to float, so 1e39 overflows without any error. The `setting` branch stores `c.text` and quoted values as they come. libplist writes bytes that are not UTF-8 as a string it cannot read back, so one bad setting loses the whole file. I'll add a `rate` helper that calls `number` and then rejects any value with `fabs(value) > FLT_MAX`. That keeps 3.4028234e38 valid and covers the negative bound as well. I'll use it in both the `rates` and `host-rate` branches.

For UTF-8, `printable` already has its own decoder. I'll move that decoder into a shared `utf8CharacterAt` and `isUtf8` so the validation rules are not duplicated. Then I'll check the key and quoted string values. Titles stay unchecked because they only show up escaped in the event log. The tests should pin down the largest float passing, ±1e39 failing with the exact messages, a lead byte followed by an invalid continuation byte, an encoded surrogate in a key, and "café" being accepted. The playground test also has to expect the new refusal.